Before any batch profile is read, the whole input is scanned once to find "split" profiles, meaning names whose rows are not consecutive. On large files with several jobs, every core sits idle until that scan finishes. That scan should run alongside the reading and computing instead. The result must stay exactly the same: each split profile still carries the same error on its first line, whether it was read before or after the split set was known. Throughput should improve without any change to the output.

Right now ProfileReader::next checks each profile against split_ as soon as it sees the profile's first row. An empty name gets "no profile name". A name that split_.first_line reports gets the "continues after other profiles" error. That message has two wordings: one for when the recorded first line is this row, and one naming the line where the rows began. The check assumes split_ is already complete, and that is why the first pass has to finish before anything else can start.

I'll move the split message into a free function, mark_split, that works on a ProfileInput. It sets split_checked, skips unnamed profiles, and returns whether it added the error. That gives one source for the text, whether the reader applies it or the writer applies it later. The reader takes an optional pointer to an atomic<bool> named known. If the pointer is null, or the flag loads true with acquire ordering, the reader checks right away as before. Otherwise it leaves split_checked false. The empty-name error doesn't depend on the split, so it stays in the reader. A profile read before known is set can't be flagged yet, so on the writer side each chunk has to keep its inputs. Once the split is known, the writer calls mark_split on every unchecked input and recomputes only the ones that turn out to be split. Blocking the reader on the flag would just bring back the idle time.

The test should read a small input with a split profile "north" twice: once with the split known first, and once unchecked and then marked. It should assert that every input starts unchecked, that only "north" is marked afterwards, and that both runs end with the same errors.